The drawing of on-screen virtual keys is never checked against a real OpenGL device. Nothing confirms that a visible key appears where its position, scaled from the GUI size, says it should, that a hidden key draws nothing, or that a GUI size of 0 neither draws nor divides by zero. The room-scene tests are also hard to extend. Each one rebuilds the same game, room and view setup by hand and checks pixels one assertion at a time. I want virtual-key coverage added and these tests made short enough that new cases are cheap to write.

Today every room-scene test builds a `gamebuild::GameDesc` by hand. It fills in `objects`, makes a room through `roomtest::Room`, sets `colour`, `width` and `enableViews`, fills each `RoomViewDesc` field by field, and sets `roomOrder = {0}` before calling `PlayAndDraw(game)`. The side-by-side test cannot use `PlayAndDraw` at all, because it needs `GR_Window_SetColour` between play and draw, so it repeats the play-and-draw steps inline. Pixel checks are long runs of `EXPECT_EQ(colour, At(x, y))`. Room-point checks declare two ints and call `GR_Window_WindowToRoom`, then compare x and y separately.

Most of that repetition belongs in the fixture. `PlayAndDraw` should take the objects, the single room and an optional window colour. It would build the game, play it, set the window colour and draw one frame. A static room builder would take the placed instances, the colour, a width defaulting to 640 and a list of views, and switch views on only when the list is non-empty. A small local helper would fill a visible view from its view and port rectangles. A window-to-room helper would return a tuple, so `EXPECT_EQ(make_tuple(1100, 100), ...)` reports both coordinates in one failure.

The pixel reader `At`, the colour constants and the `FillRect` helper probably belong in the shared gltest fixture, since the transitions test already wants a probe list and BLACK. The room fixture would then pull them in with `using namespace gltest` rather than keep its own copies. Probe lists checked in one call replace the assertion runs. I'll drop the `Graphics_Texture.h` include that only `FillRect` needed. `DrawFrame` touches no members, so it can be static, and so can `Capture` in the transitions fixture. That fixture's `SetUp` can reuse the room builder. I need to check that `WHITE` and the probe helper exist in gltest and that the other room tests still compile against the moved names.

For virtual keys I'll extend the first test, because it already leaves a known frame: green at (10,10) from the back object and red background elsewhere. I set key 0 through `IO_VirtualKey_Get` as in use and visible, at 100..150 in GUI units. Key 1 is in use but not visible, at 300..350. With `g_GUIWidth` 320 and `g_GUIHeight` 240, half the 640×480 window, key 0 should cover window pixels 200 to 299.

The probes need to pin the edges. (210,210) and (299,299) should be white, and (301,301) red, so the key stops short of 301. (120,120) stays red, which shows the key was scaled and not drawn at its raw GUI position. (320,320) stays red, which shows hidden key 1 is not drawn; if it were drawn unscaled it would cover that point. Then I set `g_GUIWidth` to 0, move key 0 to x 0 and draw again. (10,10) must still be green, meaning nothing was drawn and the zero width caused no crash.

Virtual keys and GUI size are global state, so the test must clean up. It resets both GUI sizes to -1, which is probably the unset default and should be confirmed, and calls `IO_VirtualKey_DeleteAll`, so later tests start clean. The existing expectations carry over unchanged. These are the follow-view `xview` of 1360, the yellow window below the right port, and the zoomed square's doubled size. The conversions through the higher view go to (1040,40) and (400,300).